When a JPEG is loaded with a target size, the decoder picks the smallest libjpeg scale that covers twice the target and then stores that whole reduced picture, for example 2000×1500 for an 800×600 target on a 4000×3000 photo. The caller still has to run the area average afterwards. This keeps a large intermediate picture in memory. It also lets libjpeg pick scales that have no SIMD inverse DCT and run slowly. I want the loaded picture to come back already averaged down to the target, turned the way the file stores it. The chosen scale should favour fast SIMD scales and leave enough source pixels for good quality. Decoding without a target, or when enlarging, should still give the full size.

Today decodeJpeg asks targetSizeFor for the upright target and swaps its sides when the EXIF orientation swaps them. It picks a scale with jpegScaleCovering(stored, withAveragingMargin(storedTarget)) and then allocates a store of the full output_width × output_height. readScanlines writes rows straight into the bottom-up store, sixteen at a time. For CMYK files it reads one row at a time into a separate buffer and converts each row into place. So the returned picture can be several times the target's area, and the caller's scaler shrinks it later. The new scale rule lives in the header as jpegScaleFor: the smallest of the SIMD scales {1, 2, 4} whose output covers 3/2 of the target, otherwise the full size. With that rule the decoded size is often well above the target, so storing it whole costs even more memory.

The fix is to average rows as they leave libjpeg. The area-average code now offers a StreamingAreaAverage that takes the decoded size, the upright target, a StoredTurn and a destination PixelRect. It accepts rows top first through addRow and is closed with finish. It keeps at most two destination rows open at a time, so memory stays at the size of the target plus a little. Only the store of the target's size, turned as the file stores it, gets allocated. applyOrientation then turns that small store upright, exactly as it turned the full-size store before. I compute the stored target by swapping sides for swapsSides(orientation). I get the turn from storedTurnOf(orientation).

Averaging only applies when the decoded size is actually reduced: onlyShrinks(decoded, storedTarget). When there is no target (target stays {}) or the target enlarges, the store takes the decoded picture whole, and the later scaler does the enlarging. The existing direct path stays for that case. It decodes straight into store rows with no copy.

The non-direct path decodes into a buffer of kRowsAtOnce rows. That buffer is bufferStride = output_width × out_color_components bytes per row. It then hands each row to deliverRow. For CMYK rows, deliverRow converts into the store row when not averaging, or into a single converted row when averaging, and then passes the row to the average. This replaces the old one-row-at-a-time CMYK loop with the same sixteen-row batching. It only uses rows libjpeg reports as read (got), so a truncated file still ends cleanly. Rows libjpeg never supplies stay black in the full-size store. When averaging, it is not clear what finish leaves in rows that never arrived; I need to check that in the average code.

readScanlines calls setjmp, so nothing with a destructor may live in its frame or between it and the longjmp. I keep the average, the buffer and the converted row in a ScanlineBuffers struct owned by decodeJpeg. A plain ScanlineTargets struct of raw pointers goes to readScanlines. prepareTargets builds both and does the allocation that decodeJpeg used to do, including sourceDepth. finish is called only after a successful read.

The tests should pin down the scale choices at the 3/2 boundary: 666 versus 667 wide for 4000×3000. They should also cover the 2560×1600 → 960×600 case going to full size instead of 6/8, and the rounding on tiny images. For decoding, an 800×600 target should give an 800×600 picture with a 2400 stride and correct corner colours. No target, or an enlarging target, should give 4000×3000. Orientation 6 should still ask with the upright size and come back upright. The old withAveragingMargin test goes away with that function.